Several GUI test files each define their own scripted subclass of FrmMain. Each one answers file dialogs from queues, hides the machine's serial ports, or counts the memory-map command, and the copies have drifted apart. One shared test window is wanted so every test scripts the main window the same way.

The subclasses are close copies that differ. This file's Window queues open and save answers, counts openAsked and reports no ports. The settings test's TestMain also records saveInitialPaths and counts openMemoryMap calls. The import/export test queues import and export choices and can fall back to real dialogs. The compare test keeps a single openAnswer string. The serial test lets each test supply ports. I plan one ScriptedMain header with the union of these: answer queues, real-dialog passthrough, a ports list empty by default, and a counter for the memory map. The counter stays off unless countMemoryMap is set, because counting replaces the real command. A shared base class with per-file subclasses would keep the drift, so each file becomes a using alias.

The compare test's openAnswer has to become openAnswers with one entry. That changes the meaning: before, a value stayed for every ask, and now it is used up by the first ask. Those tests need a check that each answer is set right before the trigger that uses it. An empty queue still has to mean Cancel, and the tests here that count openAsked or rely on having no ports should still pass unchanged.